Launch arguments given to the app, such as a deep link, also reach the Qt toolkit. That lets one like "-reverse" flip the layout to right-to-left or change other toolkit options. Every launch argument should belong to the UI alone and never alter the toolkit's behaviour.

Today DefaultRunnerEnvironment takes argc by reference and builds the QApplication on the real argc/argv. QApplication parses its own options out of that list, such as platform, plug-in paths, style sheets and "-reverse". A launch argument meant for the UI can therefore quietly reconfigure the toolkit. I don't want to filter out known Qt options, because that list is open-ended. Instead the toolkit gets only the program name, with a static fallback name when argv[0] is missing. QApplication keeps references to argc/argv, so I make a static count of 1 and a static two-slot vector that outlive the lambda. argc no longer needs to be a reference, so the declaration and its comment change to match.

In the app entry, which already logs the joined arguments, I also log the resolved layout direction. Then an integration test can start the first instance with "-reverse" and a deep link. It checks that both arrive in the entry line and that the layout stays "ltr". To do that, StartFirst needs to accept arguments.